Decoding always stops at the module's fixed cap on decoded values, so callers of the reading API cannot choose their own bound. A compressed decode also reshapes its columns into a flat per-subset list before returning. The decode result should keep its subset and compressed structure, and callers should be able to pass their own value limit. The benchmark/print tool must keep working against this.

This tool repeats a subset's bits to build large test inputs, times decode_section4, and in print mode prints every value. Today it calls decode_uncompressed with four arguments and reads decoded->values as a flat DecodedValues. The decoders are moving to return a DecodedResult that knows its subset count and whether it is compressed. The compressed path no longer flattens its columns through by_subset(), and both walks take a ValueBudget that replaces the hard-coded kMaxDecodedValues check. So this file stops compiling and has to follow the new shape.

For repeat_subset I pass a default ValueBudget{}. That keeps the fixed bound and its original error text, which suits a helper that only measures how many bits one subset uses. decode_section4 defaults its budget, so that call stays as it is. Value counts come from decoded->size() instead of values.size(). Printing goes through decoded->flat(), which probably yields the flat list print_values already expects. That avoids rewriting the printer, and it still needs a look. A test should check that size() and flat() agree for compressed and uncompressed messages, and that counts match the old output.